Every place that signals the wake channel repeats the same steps by hand: ask whether a wake is needed while holding the lock, let the lock go, then wake. That is easy to get wrong, for example by waking with the lock still held. Callers should have one call that always does this in the right order.

Right now `RunLoop::postAll`, `addTimer`, `requestTurn`, `wakeUp` and `quit` each copy the same sequence. They call `wakeNeededLocked()` under `m_mutex`, keep the answer, unlock, and then call `wake()` if it was needed. The header's usage comment shows the same steps. The only explanation of why the order matters sits in a comment in `postAll`: a sleeper woken while the lock is still held just goes back to sleep on it, and a second wake-up gets spent. Since `wake()` is public, nothing stops a caller from calling it too early. I want one `WakeChannel::unlockAndWake(lock)` that does the check, the unlock and the conditional wake. The explanation moves to the header next to it.

With that in place, `wake()` can go private so callers can't skip the order. `wakeNeededLocked()` stays public, because dropping it would mean checking every caller in the project first. The header example and all five RunLoop call sites switch to the new call. A test should check that a sleeping waiter is woken once by a post, and that when no one sleeps no wake is sent. It should also check that the lock has been released when the call returns.